COM lifetime in the accessibility code is handled by hand. AccessibleHost keeps a raw MTA cookie and an "initialized COM" flag and undoes them itself in its destructor. The MTA worker job pairs CoInitializeEx with CoUninitialize inline. Each new path has to remember the matching undo call. I want these pairings owned by objects that undo themselves at scope end, so that the apartment and the MTA usage cannot leak or be released out of order.

Today AccessibleHost::Answer calls CoInitializeEx with COINIT_APARTMENTTHREADED when LresultFromObject reports CO_E_NOTINITIALIZED, and it records this in initialized_com_. EnsureMta takes a CoIncrementMTAUsage cookie into mta_cookie_. The destructor cuts off the objects, then decrements the usage and calls CoUninitialize. The pool job in MtaJob joins the MTA, does the marshal or disconnect step, and uninitializes inline. I'll add two small non-copyable types next to Api(). ComApartmentScope has Join, which only records success and never joins twice, and Joined; its destructor calls CoUninitialize only if the join succeeded. MtaUsage has Hold, which fails where CoIncrementMTAUsage is missing (before Windows 8), when the call fails, or when it returns a null cookie; it also has Held, and its destructor calls CoDecrementMTAUsage.

In the host, I'll declare apartment_ and mta_usage_ before tree_ and form_object_. Members are destroyed in reverse order, so the COM objects are released before their apartments end. The destructor body still cuts off the form object first, and CutOff asks mta_usage_.Held(). I'm keeping these types in the API header rather than in the window scopes header because they depend on Api(), so the host header must include it. Tests should pin down a few cases. A failed Join leaves no CoUninitialize. A repeated Hold keeps a single cookie. Teardown order puts the uninitialize after the objects' release.